The shared benchmark fixture that builds a cached grid world for a given triangle count has a long name that suggests it only makes triangle grids, even though it sits beside the quad grid builder. Give it a shorter, neutral name and use that name in every benchmark.

In this file, written_file, BM_WriteNative and BM_WriteNativeStream each get their model from triangle_grid_world(triangles). The helper keeps a static map from triangle count to world, so every benchmark that asks for the same count gets the same object. The name is the only problem. It is longer than it needs to be, and the word "triangle" is probably misleading next to quad_grid. Renaming it to grid_world is purely mechanical. The argument stays a triangle count, and written_file still clears its cached path when the write fails.

I could keep the old name as an alias, but then two names would exist for one fixture. So I'm renaming the definition and every call site: the VRML import benchmarks, the native file helpers and the generic read/write helpers. While I'm in there, the header list of one of those files may carry an include it no longer needs, which is worth a look. Nothing at runtime should change. The check is that every benchmark still builds and runs with the same model sizes, and that nothing anywhere still refers to the old name.